When the main window opens with no position set by the program, it is still moved to a spot we compute, which overrides the window manager's own placement (centring, cascading, remembered spots). The window should still be shrunk to fit the available screen area, but its placement should be left to the windowing system. It should be moved only if the program gave it a position that puts its frame off-screen.

In showEvent, on the first non-spontaneous show, I take the frame margins from windowHandle() and pass geometry(), those margins and the screen's availableGeometry() to fitWindowInto. Today, whenever the fitted top-left differs from the current top-left, I call setGeometry(fitted). Otherwise, if only the size differs, I call resize. The trouble is that a window nobody positioned still sits at some default origin before it is shown. The fitted rectangle then almost always has a different top-left, so I pin the window there and take placement away from the windowing system.

I'll gate the move on testAttribute(Qt::WA_Moved), which Qt sets when a position was explicitly given. Unplaced windows then fall through to the resize branch and keep only the size clamp. The comment needs rewording to say that position is left to the system unless an explicit one would push the frame outside. A test should show an explicitly moved off-screen window is pulled inside, and that an unmoved oversized window is only resized.